Tests that change process-wide state, such as the current locale, time zone, main loop, log sink or shared defaults, each set and reset it by hand. If an assertion fails partway, that reset is skipped and the state leaks into later tests. I want every test to get its global setup from one place and have it restored automatically, even when the test fails.

Right now the CurrentCodeIsTheLocalesRegionOrNone test calls Locale::setCurrent(Locale::named(locale)) for each case. Only after the loop does it call Locale::setCurrent(std::nullopt). EXPECT_EQ itself doesn't abort the test, but if anything inside the loop throws or exits early, that last reset never runs. The next test in the binary then inherits, say, "ar" as its locale. Other suites repeat the same pattern in SetUp and TearDown for Locale, TimeZone, Calendar and Device, or hold a ScopedManualMainLoop or ScopedLogCapture. Each of those is a partial copy of the same cleanup.

I'll use the shared testing::TestEnvironment instead. Here I create one object before the loop and call env.setLocale(locale) for each case, and its destructor restores the locale. That lets me drop the direct Locale include and the trailing reset. I could instead keep the loop and add a local RAII guard just for Locale, but that would be one more copy of what the environment already centralises.

One thing to check is that calling setLocale several times on the same environment still restores the original locale, not an earlier case's value. The cases themselves should stay as they are: "en" and "ar" still expect std::nullopt, "pt-BR" still expects "BR", and underscore forms like "en_US" still give their region.